Rows inserted into one table are only batched into a single multi-row INSERT when their texts match exactly, same spacing and same literal types. A script whose rows differ only in whitespace, or in whether a number is written as an integer, a big integer or a decimal, goes to the server row by row. I want such rows merged as well. What ends up stored must be exactly what each row stores when run alone, whatever the column types (integer, bigint, real, double, numeric, text).

Today FormRows extends a run only while each following form has the same full Text as the first and an identical Types vector. It looks up the head length in a map keyed by that whole text. Two rows whose VALUES lists are spaced differently therefore never merge. Neither do rows where one column holds 1 in one row and 3000000000 or 1.5E-1 in another. The head, meaning the text up to VALUES, is what decides the target columns. So I will keep a head length per form, compare only the text up to it, and accept rows whose parameters are of the same kind at each position. A quoted string must stay a string, and a number may be any numeric type.

When kinds match but numeric types differ, the merged statement still needs one type per column. I will rank int4, int8 and numeric and send every value of a column with the widest type seen in the run. The server then casts each value to the column's type as it would the literal. I probably also want the planned text to stay the same for every part of the script rather than vary with per-row types.

The edge cases are where casts could differ. Examples are 16777217 into real, 9007199254740993 into double, 1.005 into numeric(12,2), -0 into real and text, 0006 and 2.50 into text, and a quoted 'x' that has to break the run. The test inserts the same rows into one table through the merged script and into another one row at a time, then compares the concatenated columns and checks that all rows arrived.